Printing a workbook ignores three things Excel users rely on. Every sheet is printed, including hidden and very hidden ones, when only visible sheets should be printed unless a sheet is requested explicitly by position. Print titles (rows or columns repeated on every page) are not drawn, so later pages lose their column headings. Page headers and footers never appear. Printed output should match what Excel produces: only visible sheets by default, repeated title rows and columns in the corners and edges of each page, and the sheet's header and footer on every page.

Today the constructor of WorkbookPages builds an order of every sheet index when no list is passed, so hidden and very hidden sheets get paginated and printed like the rest. paintPage computes one block from the page's cell rectangle. It translates and scales to the page origin, shifts so the block's top-left corner sits at the origin, clips with a two-point margin for outer borders, and paints. Nothing else is drawn on the page.

For the sheet filter I only change the default order. When the caller passes no sheets, I push an index only if the sheet's Visible() equals xlSheetVisible, which drops both xlSheetHidden and xlSheetVeryHidden. An explicit list stays untouched, so asking for a hidden sheet by position still prints it. The range check on each index is unchanged.

For titles, the pagination side now probably records titleRows and titleCols on each PageArea and exposes titleWidth and titleHeight. Painting has to place up to four blocks. These are the corner where title rows cross title columns, the title rows over the page's columns, the title columns beside the page's rows, and the body offset by the title width and height. I could draw titles by widening the page's cell rectangle, but the titles are usually not adjacent to the body cells, so each block needs its own translation and its own clip. I pull the existing translate, clip and paint sequence into a local helper that takes the cell rectangle and a target point in sheet points from the page's block origin. It saves and restores the painter around each call so the clips do not accumulate. A title side counts as present when its first row or column is greater than zero, matching how pagination zeroes out titles that fall beyond the extent. The corner is drawn only when both sides are present.

Headers and footers are drawn after the cell painter state is restored, in page coordinates rather than scaled sheet coordinates. I call paintHeaderFooter with the sheet, the page index and the current date and time. That means including its header. Using the current time is probably right for &D and &T codes. For deterministic tests the date argument is what they would pass directly.

Tests should pin down a few things. A workbook with hidden, very hidden and visible sheets prints only the visible ones by default, but still prints a hidden sheet when it is named by position. A print area combined with print titles yields pages whose body cells exclude the title rows. The clipping per block must still keep tall text from the next page's first row out of the rows above a manual break. That check is worth rerunning because the body block is now offset by the title height.